The parser tests for record lines are split over four tests and check unevenly. Accepted lines often confirm only that parsing succeeded, or only `maxX`: the 2999-character line and the line with stray words are examples. Rejected lines share a single "bounds untouched" check at the end, so a failure cannot be traced to the line that caused it. I want every accepted line to be shown to measure exactly the unit box. I want every rejected line to be shown, on its own, to leave no trace. A failure should name the line that broke.

Today the record-line parser is covered by four tests. `SeparatorsMayBeMixedAndRepeated` compares the comma form with the plain `kBox` on `maxX` and `minZ` only, and checks surplus fields on `maxX` alone. `MissingFieldsAndUnknownTypesAreRejectedWithoutTrace` and `CountsOutsideTheFormatAreRejected` each run a series of `EXPECT_FALSE(Measure(...))` and then call `BoundsUntouched()` once at the end. `OverlongLinesAndNonFiniteNumbersAreRejected` builds a 3000-character line, pops one character to get 2999, accepts it without looking at the bounds, and finishes with a stray-words line ("in", "na") that is only expected to parse. So several accepted cases prove nothing about the values read. In the rejected groups, a line that leaks into the bounds is reported against the group, not against the line.

The same pattern repeats in each test: measure a line, then either expect the unit box or expect nothing to have changed. I plan to write one table-driven test instead of patching each test. There will be one list of lines that must each measure exactly the box, and one list of lines that must each be rejected. For each accepted line I call `ResetBounds()`, then `Measure`, then compare all six of `minX`, `minY`, `minZ`, `maxX`, `maxY`, `maxZ` against 0,0,0,1,1,1. Comparing them as a single vector keeps the failure message readable. For each rejected line I call `ResetBounds()` first and check `BoundsUntouched()` right after that line, so every case stands alone. `SCOPED_TRACE(line.substr(0, 60))` names the case. I cut it to 60 characters because some lines carry 40 padding points or run to thousands of characters.

Every accepted line has to really be the unit box for this to work, so I check each one. The comma form and the surplus-field form are `kBox` itself. The "8 0 9" line has points at the origin and at 1,1,1, with the 50,50,50 point lying past the eight that a block draws. The stray-words line starts from the box's first three points and the first two coordinates of its fourth. "in" then completes the fourth point as 0,1,0, "0 0 0" gives the origin, and "0 1 na" gives 0,1,0, which matches the box's last point, but only if unknown words read as 0. That is exactly the behaviour the line is meant to pin down, so the full bounds comparison makes it a stronger check than before. I keep that shared prefix in a local `box` string and reuse it for the infinity and not-a-number words.

For the length limit I build the 2999-character line directly by padding `kBox` with spaces. The rejected case is that line plus one space, which makes 3000. The boundary then sits in plain sight instead of depending on `pop_back` after a `Measure` call.

The rejected list keeps every existing case with its comment: empty and separator-only lines, truncated records, types 7, 9 and 11, and the counts 34, -1, 7 and 10 (the last for type 12). It also keeps the 3000-character line and the two overflowing exponents. The nine non-finite words are appended to the list in a loop, so they get the same per-line reset and check as the rest.

Nothing outside this file needs to change for this. The test should pin down that each accepted line yields exactly the unit box and that each rejected line returns false with the bounds untouched. Both are checked per line, so a regression points at the line that caused it.